The render-prices and lines commands each carry their own copy of the code that reads --from, --to, --min and --max. The two copies can drift apart. Both commands should read these options one way, with the same validation and the same error messages.

Today ParseRenderPricesArguments walks "--from" and "--to", turns each given value into a Date with ReadDate, and stores DaysFromCivil of it. It then walks "--min" and "--max" through ParseReal and fails with "NAME must be a price, not 'VALUE'". ParseLinesArguments has the same loops, written out again. I want one helper in the shared options code that fills a plain record of four optionals: fromDay, toDay, minPrice and maxPrice. It should hold only what was actually given.

I prefer that to letting the helper write into each request directly. The two requests treat these fields differently. Render-prices can assign the optionals straight across, so its request fields are probably optional already. Lines needs value_or so its existing defaults survive when an option is absent. The helper must keep the current order: dates before prices, --from before --to. It must return the first error unchanged. The header only needs a forward declaration of ParsedOptions, while the source file pulls in the options and calendar headers. Tests should pin down the exact error text for a bad date and a bad price in both commands. They should also check that absent options leave render-prices unset and keep the lines defaults.